When the metrics endpoint is full, a new connection is admitted by closing whichever idle connection has waited longest for a request. That does not protect a real scraper. A single client that opens many connections and sends nothing can keep the server full. Each time it reconnects it can push out the scraper's own idle keep-alive connection whenever that one happens to be the oldest. Eviction should fall on the client that is hogging connections, so one noisy peer cannot crowd out legitimate scrapers. When every connection is busy answering a request, the new connection should still be refused.

Today `admit` takes the connections lock and walks `connections`, skipping any already marked `shut`. It counts the open ones and tracks the non-answering one with the earliest `waitingSince`. If the count is below `limits.connections` it admits. Otherwise it calls `shutdown` on that oldest idle connection, marks it shut and admits. If none is idle, it returns false. The only ranking is age. Age alone cannot tell a scraper's keep-alive connection that is quietly between scrapes from one of fifty connections a single peer opened and left silent. So the fair victim is not necessarily the oldest one.

I want to rank candidates first by how many open connections their client address holds, and only then by `waitingSince`. That means each `Connection` has to remember its client address. I get it in the connect callback through `MHD_CONNECTION_INFO_CLIENT_ADDRESS` and store the raw `in_addr` or `in6_addr` bytes in a string. Raw bytes are enough because I only compare for equality, and this avoids formatting text while holding no lock. The port is left out on purpose, since a hog opens each connection from a new port. Storing the address means `Connection` is no longer built with brace initialisation in that callback. I set the fields one by one instead, so the order of new members does not matter.

I considered a per-address cap enforced at connect time. It would refuse connections even when the server has spare room, and it needs a tunable I have no good value for. Ranking only at eviction keeps the current behaviour when there is room and changes only who loses once the server is full. Inside `admit` I first collect the open connections into a vector. For each idle one I count how many open connections share its address, counting answering ones too, since they also hold slots. The idle connection whose address holds the most wins, with ties going to the longest waiting. This is quadratic, but it is bounded by `limits.connections` and runs only when full.

On edge cases, if the address query fails or the family is neither IPv4 nor IPv6, the address stays empty, and all such connections count as one client. I think that is acceptable. IPv4-mapped IPv6 addresses would be grouped apart from plain IPv4 ones, but a listener probably yields only one form. The rule that a fully answering server refuses the new connection stays as it was. I also need to check that `<algorithm>` is included for `count_if` and that the socket headers for `sockaddr_in6` are available under the microhttpd guard. I am adding `<string>` and `<vector>` myself.

A test should fill the server with several idle connections from one address plus a single older idle connection from another, then connect once more. The evicted connection must come from the crowded address even though the other one is older. Within one address, the oldest should go first. With every slot answering, the new connection should be closed. Below the limit, nothing should be shut.